Several test suites that check that accepting a sheet, an editor or the inspector unchanged leaves the saved document byte-for-byte the same each carry their own copy of the same scaffolding. Each one swaps in answering shell dialogs, opens an example file into a window, saves it under a temporary folder and reads back the bytes, then force-closes every structure window between tests. The copies have already drifted: one skips flushing deferred deletes. I want a single shared test base that the editor tests and the others build on, so a fix to this setup lands everywhere at once.

The editor fixture is a plain gtest Test. In SetUp it records the current ShellDialogs, installs its own AnsweringDialogs and calls CloseAll, and TearDown undoes that. CloseAll rejects any open sheet, then clears the modified flag on every graph window, closes it, processes events and sends posted DeferredDelete events. The fixture also owns Open(name), which opens from ExamplesFolder and returns the front main window, and SaveAs(name), which points dialogs.saveFile into a QTemporaryDir, runs kCmdSaveAs and returns the bytes through a local FileBytes. The sheets fixture is nearly the same code minus the sheet rejection. The inspector fixture has its own variant whose TearDown never sends DeferredDelete and whose Open takes a full path.

I'll move the dialogs, previous pointer, temporary folder, Open, SaveAs and FileBytes into an ExampleWindowsTest header next to AnsweringDialogs, and give it a free CloseAllStructureWindows that does the clear-modified, close, process-events and deferred-delete sequence. Here the fixture derives from it. Its SetUp and TearDown call the base first and last, and CloseAll shrinks to rejecting sheets before calling CloseAllStructureWindows. The sheet rejection stays local because only this suite leaves editors open over windows. Rejecting first matters, since closing a window with a modal sheet still up could misbehave.

I make the close routine free rather than a static member because a quit-time fixture elsewhere keeps its own Dialogs type and cannot derive from the base, but it can still call the shared close. The sheets suite becomes a plain alias of the base. The inspector now gets the deferred-delete flush for free. Its Open took a path, so its callers need checking against the name-based Open. Unused includes such as fstream may linger, which is harmless.

The tests themselves should not change. Accepting each editor unchanged on the example files must leave IsWindowModified false and SaveAs byte-identical to before. Running the suites in sequence should also show that no window or dialog leaks between tests.